The editor and dfmlint find a form's unit by different rules. For Desttab.dfm beside DESTTAB.PAS the editor misses the unit that dfmlint checks against. The editor should open the same unit dfmlint would, and fall back to NAME.PAS only when there is none.

Today unitFileName first tries NAME.PAS. If that is missing, it lists the folder and takes a name of the same length that starts with the form's base name, compared case-sensitively, and ends in ".pas" in any case. So a unit whose base name differs only in case, such as DESTTAB.PAS for Desttab.dfm, is never found. When several names qualify, the first in the listing's name order, ignoring case, wins, which is not dfmlint's order. dfmlint now uses findUnitFile, which looks for NAME.PAS, then NAME.pas, then other cases in byte order, and never a folder. Patching the Qt loop to match would leave two copies of that rule to drift apart, so I call findUnitFile directly.

The call takes the form path as a native string, probably through the existing nativePath helper. I turn the result back with QFile::decodeName so that non-ASCII names like "État" round-trip. With no unit found, the result stays withExtension(formPath, ".PAS"), as before. The header comment describing unitFileName needs the new rule. The order and the folder case are already pinned by the FormFileNames tests. A test of unitFileName itself should cover a base name that differs in case and the fallback when no unit exists.